Each GUI test file carries its own copy of the mouse, key and typing helpers, and the copies have drifted. In some, a key sends only a press; in another, a press and a release. Tests should share one set of helpers so simulated input behaves the same everywhere.

In this file's anonymous namespace sit three helpers. `mouse` sends a single QMouseEvent. `key` sends only a KeyPress. `typeText` calls `key` once per character. Other GUI test files define near-identical helpers, along with `click`, `doubleClick` and `whenModalShows`. One of them has a `key` that also sends a KeyRelease, and the main window test types into "company_name" with an inline loop. I want all of them drawing from one support header in the `tallyrix::test` namespace. This file already has `using namespace tallyrix::test`, so unqualified calls will resolve without edits.

The local copies must go, not just be shadowed. Keeping them next to the using-directive would make the calls ambiguous. One behavioural point needs a look: if the shared `key` also sends a release, the NumericEdit tests here would start getting release events they never saw before. Those widgets probably act only on the press, but I should confirm it. No new test is needed. The existing dialog tests passing unchanged is the check that the shared helpers behave like the old ones.